The CLI test helper gives a stuck run a useful report only in one case: after a fixed four minutes, when it names the kernel wait channel of each thread and, where gdb is installed, the stacks. Tests that need a shorter limit, such as the reliability test that allows the tool ten seconds, keep their own wait loop. When that loop kills the tool, the failure says only "the tool hangs" and gives no clue where. Callers should be able to set their own time limit, learn that the run hung, and get the same account of where it waited.

Today `Reap` polls `waitpid` every `kPollMs` and gives up once `waited` reaches `kHangSeconds * 1000`. It then calls `WhereItWaits`, kills the tool and reaps it, and returns that text as a string. `Finish` appends the string to the run's stderr, and `RunOnTerminal` appends it to `out`. The limit is a file-local constant, so nobody can pass in another one. `FinishWithin` in the reliability test works around this with its own `waitid` loop using `WNOWAIT`, 1000 steps of 10 ms. If that loop runs out it adds a bare failure, sends SIGKILL, and leaves the reaping to `Finish`. The diagnostics are never produced on that path.

I'll let `Reap` take the limit in seconds and give `Finish` a `limitSeconds` parameter whose default is `kHangSeconds`. That way existing callers keep the four-minute limit. For the default argument to work, the constant and its comment have to move into the header. `WhereItWaits` takes the same seconds value so its message states the limit that was actually used. A timeout should be something a caller can test, and grepping `err` for text is a poor way to do that, so `CliRun` gets a `hung` flag. `Reap` sets it and appends the wait report to `run.err` itself instead of returning a string. After that, `FinishWithin` reduces to a call to `Finish(pid, 10)` plus an `ADD_FAILURE` that includes `run.err` when `hung` is set. Another option was to keep the `waitid` loop and call `WhereItWaits` from the test. That would copy the kill-and-reap logic into a second place, which is exactly the duplication I want to remove.

I have to be careful about order. `Finish` fills `err` from the stderr file after reaping, so it must put the file's text first and the report after it, as before. `RunOnTerminal` has no separate stderr, and the report has always gone into `out` there. I'll move `err` onto `out` and then clear it. This assumes nothing else writes to that run's `err` before the reap, which I think is true but should check. A run that is killed still gets status 128 plus the signal, the same as now. With a 10 ms poll and a 10 s limit, the helper waits about as long as the old loop did.

Tests should show that a run which ends normally has `hung` false and its stderr unchanged. A run that exceeds a short limit should come back with `hung` true, status 128+SIGKILL, and `err` ending in the "still running after N s" report with the limit the caller gave. The existing `FinishWithin` users should pass as before. If one of them hangs, its failure message should now say where the tool was waiting.